Both grid-game benchmarks, the one timing the board build and the one timing the start from the variant menu, open with the same setup copied twice. Each checks that the data folder is built and skips with an error if not, then starts the harness on real data and runs it past the title. The copies can drift apart when one changes. I want that setup written once and shared, with each benchmark behaving exactly as it does now.

Today BM_GridGameBuild and BM_GridGameStart each check for GAME_DIR "/bin/grilles.txt". If the file is missing they call SkipWithError("the data folder is not built") and return. Otherwise they build HarnessOptions with realData set, construct a Harness on the stack, call Start and Run(4100), and then go on to their own timed loop. Any change to the skip message, the options or the frame count has to be made in both places.

I am pulling that preamble into a single static helper that takes the benchmark state. Its awkward part is that it has two outcomes: a ready harness, or nothing because the benchmark was skipped. Returning a Harness by value would need it to be movable, and I have not confirmed that, so the helper returns a std::unique_ptr<Harness> and hands back nullptr on skip. That needs <memory>. The caller keeps the pointer in a const local and returns early when it is null, which matches the old early return. Because the harness now sits behind a pointer, any later uses in the loops probably need to switch from `h.` to `h->`. I need to check each benchmark body for those.

The change in behaviour to watch is lifetime. The harness should live for the whole timed loop and be destroyed when the function ends, as it was on the stack before. The other case is the skip path: SkipWithError must still be called before returning, with no harness built. A run where the data is present and a run where it is absent should show the same output and the same skip message as now.